When a transfer is cancelled while an upload is only writing small pieces, the writer keeps accepting data. Those pieces are buffered rather than sent at once. After a cancel, further writes and the close should fail, the transfer should be released, and nothing written afterwards should reach the server as a stored upload.

The existing tests cover cancelling a download that is waiting on the data connection, but not an upload. On the small-write path, session_write_data probably only appends to a buffer and sends nothing until the buffer fills or the transfer closes. If the cancel flag is checked only where data actually goes out, a write after session_cancel would still return its length. The close might then flush "def" and "ghi", and the server would store them as a finished upload. Checking only at the flush is not enough, because each write would still report success. Each write needs to honour the cancel itself.

The test sets up a STOR that receives data and replies 226. It opens "cut.txt" for writing and writes "abc" before the cancel, which must return 3. After session_cancel, each further write must return -1, session_close_transfer must return -1, and session->data must be null. "abc" may or may not have reached the server, so the test does not require that there are no uploads at all. It only requires that no recorded upload contains "def".